With a dialog font larger than the one the option tree layout was designed for, labels in the tree get clipped behind the fixed divider. Long values are truncated with no way to read them. Rows and scroll steps stay at the reference height. The tree should fit larger fonts, and any text drawn cut short should be readable.

Today the list scrolls by the fixed CT_ROW_HEIGHT on wheel and line steps. The divider sits at whatever column the layout starts with, so a larger font clips labels. The tree only handles mouse move while dragging the divider. My plan has three parts. The row height scales with the font, from the taller of the normal and bold line plus a pixel each side, and scrolling steps by GetRowHeight. After the items are built and expanded, FitColumnToLabels measures every non-category label at its indent and moves the divider right through DialogMetrics' Width against CT_COLUMN. That is why the right view calls it after ExpandAllItems. I only widen the column rather than shrink or wrap text, so the reference layout stays intact.

For text that is still cut, hovering sets a tooltip. TextCutShortAt repeats the drawing arithmetic: the label room is the margin plus 5 from the origin, and a category label gets the whole width. Multi-line values get no tooltip. I set the tooltip only when the text differs, to avoid flicker. Tests should pin the fitted column per font size, the tip appearing only for truncated text, and the scroll step per row.